When the rows of a history page disappear while the user is paging, for example because another session deletes them, pressing End sends a second statement just to show the now empty page. The page should keep its columns and show no rows, and End should send only its one boundary statement. That way the traffic stays predictable and the grid still clears.

Today HistoryPager::showEmpty handles "the rows went away" by calling read again with the probe's command text. That runs another SELECT on the connection, so End, which has already sent its boundary statement and found nothing, sends a second one. The result is correct, since the grid shows no rows, but the extra round trip is unneeded: we already know the answer is empty, and the only thing the grid needs is the column layout so its header stays put. The fix belongs in DataSource. I want a method that keeps the current recordset's columns and replaces its rows with nothing, without calling run. I'll build a fresh Recordset from a single ResultSet holding recordset().current().columns and an empty row list. Going through the non-const recordset() accessor also covers the case where no recordset exists yet, because it creates an empty one first.

showEmpty then calls this, and it also resets m_row to 0 so the cursor doesn't point past the empty page. The declaration in the header needs a comment saying that nothing is sent. While I'm in this file I'll rewrap two long lines, with no change in behaviour. The test should delete the page's rows behind the grid's back, press End, and check two things: exactly one statement is sent, and the model reports zero rows.